A writable database currently opens its write-ahead log with a zero size limit. A long session therefore shrinks the log after each checkpoint and grows it again from nothing. The log should instead stay bounded and be reused while connections use it. It must still end up empty once the last connection closes. Those kept log files must not make later looks at the database see it as anything but SQLite's own, and a sealed database should leave neither file behind.

Today the Db constructor runs "PRAGMA journal_size_limit=0" for any connection that may write, then calls KeepLogFiles(true). With a zero limit the log is cut back after every checkpoint, so a busy session keeps regrowing it. I'll give it a real bound instead, 4 MiB under the name kLogBoundBytes, so the space is reused while connections are open. This rests on my understanding that SQLite truncates a kept log to nothing as the last connection closes, whatever the limit is. That is the property I most need a test to confirm. I'm choosing a bound over dropping the pragma, because with no pragma an open log could grow without limit.

The test creates a database and checks, over two rounds, that the "-wal" file exists and is zero bytes and that the "-shm" file exists. It also checks that ProbeFile still reports FileKind::Own. Each round then writes a setting through a fresh ReadWrite open. The second round also shows that a reopen-and-close leaves the log empty again. A final query confirms the setting persisted in the main file. Separately, a sealed database must leave neither "-wal" nor "-shm" behind. Seal's handling probably still needs a look to be sure of that.